A short uncompressed BMP whose header claims a very large picture makes the decoder take memory for the whole image before it finds out the pixel data is missing. A file of a few bytes that claims 8192×8192 at 32 bits can force a large allocation. Under a tight memory limit that allocation fails outright, and the file is never refused cleanly as incomplete. Such files should be refused as incomplete without allocating the picture they claim, just as compressed files that are too short already are.

Right now Decode_Bmp parses the header. Only for compressed headers does it check, through Rle_Could_Hold, whether the file could hold what it claims. Plain files go straight on to build the Pixel_Sink, which probably allocates the full image, and then reach Decode_Plain. Only there is stride times (height − 1) plus the last row's bytes compared with what follows data_offset. So the size check comes after the big allocation, and a tiny file can claim hundreds of megabytes.

I want to move that size check ahead of the sink. I'll pull the stride calculation into Stride and put the "file ends after N of its M bytes" check in Check_Plain_Size. Decode_Bmp calls it for uncompressed headers, and the RLE branch keeps its existing message. Decode_Plain then only walks the rows. The error text stays the same, and the last row's padding is still allowed to be missing. I could have allocated lazily inside the sink instead, but refusing before construction is simpler and matches how compressed files are handled already. I still need to check that nothing between the header parse and the sink allocates in proportion to width × height.

The test has to show that no memory is taken, not only that the file is refused. I'll cap RLIMIT_AS at the total program size read from /proc/self/statm plus 64 MB. Then I decode a 64-byte-payload file claiming 8192×8192×32, which is 256 MB. It must come back Refused_As_Incomplete. A std::bad_alloc counts as failure. The limit has to be restored before asserting. AddressSanitizer reserves a huge address space, so under it the test is skipped.